The preroll and sample callbacks on the pipeline's app sink each carry their own copy of the same logic. That logic takes the hooks lock, passes the frame to the frame hook, and unrefs the sample when no hook is set. Keeping the two copies in step is error-prone. I want this behaviour defined in one place and used by both callbacks, with no change in what either one does.

Right now onPreroll pulls a sample with gst_app_sink_pull_preroll and sets m_framePrerolled. onSample pulls one with gst_app_sink_pull_sample. After that, both lock m_hooksLock with a lock_guard. If m_hooks.frame is set they call it with the sample. Otherwise they unref a non-null sample. These bodies are the same, so a fix to the ownership rule or to the locking could land in one callback and be missed in the other. I'll add a private member, handOver, that takes the sample and does the lock, call-or-unref sequence. I'll declare it in the header with a short comment. Both static callbacks stay as the GStreamer entry points and just forward to it through the data pointer.

Behaviour has to stay exactly as it is. m_framePrerolled is still set before the lock is taken, which matches today. A null sample goes to the hook unchanged. Ownership still passes to the hook, or is released here. The ordering in onSample does not change, even though the pull now happens as an argument to the call. It still happens before the lock is taken, as it does today. Tests should cover both callbacks with and without a frame hook, to check that the hook gets the sample and that nothing leaks when no hook is set.